The Import Picture dialog only offers three ways to bring a picture in: as it is, scaled to the size, or cropped from the centre. Scaling always stretches the picture to the kind's size, so a photo of any other shape comes out distorted. Before deciding, the maker also cannot see what the imported picture will look like. I want a choice between keeping the whole picture with coloured bars around it, filling the area while keeping the proportions, stretching it, or cropping it. The bar colour should be selectable, and a live preview should show the result before importing.

Right now the IMPORTPICTURE template is a 230 by 142 dialog. It has a file label, a "Use it as" group with three kind radios (background, blocks, transparent game window), and the found and needed size texts. Below those are an advice line and four buttons in a row: Import (kImportAsIs), Scale, Crop and Cancel. Each button both chooses the fit and starts the import, so the user commits blind. The test expects the as-is button to be disabled when the size is wrong. On the raster side, PictureFit only knows Exact, Scale and Crop, and Scale stretches the picture without keeping its proportions.

The real need is a fit that keeps proportions in both directions: Fit, which letterboxes the picture, and Fill, which covers the area and keeps the centre. Once there are four fits, a row of action buttons stops working well. So I am separating the choice from the action. A "Make it fit" group box holds radios for Fit, Fill, Stretch and Crop. A single Import button (kImportButton) does the import. Cancel stays. Fit leaves bars, so the bars need a colour. A small "Bars:" label, a swatch text control and a "Bar colour..." push button cover that. A large Picture control on the right shows the preview, with the advice text beneath it.

For layout, I widen the dialog to 410 by 210. The left column stays at x 10 and narrows to 166, with the radios at 154 wide. The preview sits at x 184 and is 216 by 166. The comment notes it is as large as a background shown at its own size, which fits the 320 by 240 background kind. The advice moves under the preview as one NoPrefix line. Import and Cancel, each 54 wide, sit bottom-right at y 190. The fit radios get GroupStart and TabStop on the first one so arrow keys move within the group. The Bars label starts a new group so it does not join the fit radios.

I could have kept the buttons and just added Fit and Fill buttons. That would still give no preview, though, and no place for the bar colour. I am keeping the IDs stable where that makes sense. 607 becomes kImportButton. 608 becomes kImportStretch, and "scale" stays accepted on command lines as its older name. kImportCrop keeps 609 but is now a radio. The new IDs run from 611 to 617.

Edge cases: Crop still cuts at 1:1 with black around a smaller picture. The tests still expect Crop to be disabled for an exact-size blocks picture and enabled once the kind changes to game window. The Import button now stays enabled whatever the size, because some fit always applies. Fit is the only fit that uses the bar colour; the others put black around. The preview is built while the dialog waits, so the advice line reads "Preparing the preview..." until it is ready. The handler has to keep that text and then replace it.

Tests need to pin down several things. A 640 by 480 photo defaults to Fill. Choosing Stretch and then Import still writes a 230400-byte background. The file dialog title is "Import Picture". The exact-size blocks case still asks before replacing. A new test should check that the kind is guessed from the nearest shape, for example 840 by 12 giving blocks with Stretch. It should also check that the preview matches the kind's size for each fit, in the chosen bar colour.